Today the web window's page pulls in separate script files (the WebAssembly glue and the page's own script) next to its one small inline script. It also names the WebAssembly file, the worker and the style sheet with no check that what arrives is what was built. We want the page to run all of its script from one inline block that the policy allows by digest. Every file the page still fetches should carry its build-time integrity. The worker should still be allowed to start. This narrows what the page will run to exactly what the build produced.

Html() now builds the root element with four data attributes: data-wasm, data-worker, data-glue and data-script, each naming a file. The inline script comes from EarlyScript(). It starts the WebAssembly and the worker, loads the glue and ostrel.js in order, and keeps early button presses. Two preload links fetch those scripts at once. The Content-Security-Policy allows 'self' scripts plus the inline script's digest, and everything else falls under default-src 'self'. As a result, ostrel-core.js and ostrel.js load as external files with nothing checking their content. The same goes for style.css, the wasm and worker.js.

I'm replacing EarlyScript() with Script(), which joins core.js, early.js, controls.js and background.js into one function, with the names object at its head. The page then needs no glue or script attribute, and the preload links go, since those files are no longer fetched. What is still fetched gets an integrity. The wasm and the worker are named in root attributes, so I add a small helper, FileAttribute, that writes the name and, beside it, the same attribute plus kIntegritySuffix. Its value is kIntegrityOf followed by the file name, a placeholder that the build replaces with the real digest. The stylesheet link gets a plain integrity attribute with the same placeholder. I write the placeholder rather than computing digests here because the file's bytes only exist after the build, and the build owns that substitution. I leave the manifest and icons alone.

The worker is the tricky part. Worker scripts used to fall under default-src 'self'. After this change the page's worker runs from its checked script as a blob, probably so its integrity can be verified before it starts. A blob: URL fails 'self', so the policy needs worker-src 'self' blob:. I keep 'self' in it because the service worker still runs from the site. The comment on Policy has to say so, since it currently lists the workers under default-src.

Elsewhere, kGlueAttribute and kScriptAttribute disappear and kIntegritySuffix and kIntegrityOf come in. ScriptNames now carries the attribute names, so the script still names no file itself. The web_page tool loses its "names" mode, because the names go straight into the inline script. The build (site.cmake) has to replace every integrity-of: placeholder, and any one it misses would leave a broken attribute. Its handling needs a look.

A test should check that the page's policy hash matches the inline script actually emitted. It should also check that the policy contains worker-src 'self' blob:. Each of data-wasm and data-worker should appear with its -integrity twin holding the integrity-of: marker, and so should style.css. No reference to ostrel-core.js or ostrel.js should remain. After the build, no integrity-of: placeholder should survive in the page.